The machine-configuration tests are harder to read and debug than they need to be. The identity check glues all seven fields together with nothing between them, so a value landing in the wrong field can still pass, and a failure prints one run-together string that says nothing about which field is off. The environment-override part routes a short list of variables through a table of member pointers and a loop, which is more machinery than the check needs. The Windows-1252 test also asserts an unmapped-drive error that has nothing to do with text encoding. I want these tests shorter and clearer, and each failure easy to read.

Today the file-override test builds the identity by adding workstation, user, progId, instance, praxis, mandant and task into one string and compares it with "99922A B?3P1112345". Nothing marks where one field stops and the next starts. If "22" moved from user into workstation, or the "3" of instance were read into progId, the joined string could come out the same and the test would still pass. When it does fail, the message is one blob of digits and letters that I have to split by hand.

I'll add a small static helper on the fixture that takes a CJ3MachineConfig and joins the seven SJ3Identity fields, in that same order, with "|" between them. Both identity checks then become a single readable comparison: "999|22|A B?|3|P1|1|12345" for the file and "8|23|XY|2|P2|5|99" for the environment. The separator has to be a character that none of the expected values contains. The trickiest value is "A B?", with its space and question mark, and "|" appears in none of them. A joined string isn't as precise as checking each field on its own, but with separators a mismatch now points straight at the position that differs.

The override block currently declares a struct array with a member pointer per variable, fills m_env in a loop, and sets J3_DB and J3_PLUGIN_DIR separately. It then loops again with EXPECT_EQ and streams the variable name into each failure. The pointer-to-member table is the form the code itself suggests for keeping things generic, but seven fixed variables don't need it. A single insert of all nine variables plus one joined comparison says the same thing in a few lines, and I lose little, because the field order in the expected string tells me which variable misbehaved.

There is one catch. The old code assigned through operator[], which overwrites. Inserting an initializer list into a map leaves any key that is already present untouched. So I need to confirm that m_env holds none of these nine variables at that point in the test. If one were already set, the override would quietly not happen and the expected strings would be wrong for a confusing reason. The "empty variable counts as unset" section that follows depends on the same map, so I'll check that it still starts from the state it expects.

In the test about the suite's functions giving Windows-1252 texts, I'm dropping the GetJ3HostPath("D:\\x") check that expects an empty path and an error containing "drive D: of". That test is about encoding, and the unmapped-drive error is a separate behaviour. I still need to check whether another test pins that message down, and if none does, I'll move the assertion rather than lose it. The "leaves the folder" check stays, and so does the Brücke path check, which is the part that is actually about Windows-1252.

After this, the tests should still pin down the full identity from the file and from the environment in field order, along with the database file and plugin directory overrides. The MachineParameter cases stay as they are: LEAKTRACK giving "2", UseCrashRpt giving an empty string, and an absent key giving no value. I expect the same verdicts as before, with clearer failure output.